Screen scenes read the game's fade length as a number of frames, but the play scene reads the same setting as degrees of fade phase per frame. One setting therefore gives fades of different lengths in different scenes. A run with no screen also counts a different number of frames. The setting should mean the same thing everywhere, and the headless frame count should match.

Right now the screen scene's StepFadeIn and StepFadeOut pass 90.0 / nFadeLength to DDFadeIn and DDFadeOut, so the setting acts as a frame count. With no screen they count exactly nFadeLength frames. The play scene instead passes the setting as the step in degrees. It uses its own FadeFrames helper, 1 + ceil(90/step), to know how long a fade takes. The two scenes disagree about the units. I'll settle on the play scene's meaning, degrees per frame, and pass the clamped nFadeLength straight through as the step. The default of 2 becomes 90, which gives two frames, the same as the old default of two frames. FadeFrames leaves the play scene's anonymous namespace and goes next to DDFadeIn and DDFadeOut, so both scenes share one definition. The two step functions are identical except for the call, so I'll fold them into one private StepFade(bool), with inline wrappers kept in the header.

Edge cases: std::max still clamps a zero or negative length to 1, and FadeFrames(1) then counts 91 frames. Any saved or scripted values of nFadeLength probably need a look, since their meaning changes. A test should check that the headless fade-in and fade-out each finish after FadeFrames(step) frames, reset the counter, and take two frames at the default.